The sound module's state struct has no notes on who writes it, on which thread, how long its contents live, or whether a device reset touches it. Its pointer fields (manager, current) say nothing about when they may be null or what they point to. Readers have to trace the whole module to learn this. Document it.

SoundState holds the window handle, the SoundManager pointer, the 3D listener, the core pointer, an IdList of SoundRecords keyed by number, a current record pointer and MCI recording state. Nothing next to the struct says who mutates it or when it dies. I want a short header comment saying the sound module alone writes it, on the main thread. It should also say that sound owns no Direct3D objects, so its RefreshD3D does nothing on a device reset, and that everything lives from the Constructor to the Destructor, which frees the sounds and the DirectSound objects. I still need to check those claims against the Constructor, Destructor and RefreshD3D before I write them down.

On the fields, manager can be null, or not Ready, when there is no audio device, and callers must handle both. current only caches the last lookup's record. This is comment-only work, so behaviour stays the same and there is nothing new for a test to pin down.